The loader test for a broken .glb is meant to feed in a binary glTF header that is cut short. Today the file it writes stops at the first zero byte, so the case does not test a truncated header. It should write the full intended bytes.

The test passes the literal "glTF\x02\0\0\0 truncated" straight to write(). That helper probably takes a std::string. If so, the literal becomes a const char* and is read only up to its first NUL. The file on disk would then hold just "glTF" plus the 0x02 byte. CharacterLoader::load still returns false, but only because the file is too short to hold a header. The case I care about is different: a real magic, a version of 2 whose upper bytes are zero, then trailing text that cannot be a valid GLB body. As written, that case is never checked.

I'll put the bytes in a char array and build the std::string with an explicit length of sizeof truncated minus 1. The minus 1 drops the array's own terminator but keeps the embedded zeros. I could use a std::string literal suffix, but that needs a using-directive in the test file. I could also change write() to accept byte ranges, but that touches a shared helper for one call. A short comment on the array will say what the bytes stand for. The assertion stays EXPECT_FALSE, so the loader must now reject the full truncated header, not a short stub.